When a damaged JPEG XL, AVIF or HEIC file is converted, the decoding libraries can print their own text to standard error. That text can span several lines. Each damaged file should give exactly one line on standard error, starting with the file's name. Anything the libraries report should either go into that line or not appear at all, so the output stays readable and easy to parse.

Today progressStyle decides whether stderr is a terminal by calling isatty(STDERR_FILENO) itself, on the condition that the stream it was given is std::cerr. To keep library chatter out of stderr, I am adding a cli/quiet_stderr.h facility. It probably redirects or captures file descriptor 2 while decoders run. Once fd 2 can point somewhere else, asking isatty about it at an arbitrary moment may give the wrong answer. So I am moving that question behind standardErrorIsTerminal(), which that facility provides. It can presumably answer for the real stderr. The rest of the style rules stay as they are: quiet, dry-run, or non-terminal without --progress all give Off, and a terminal gets Redrawn.

On the decoder side, libheif's messages can end in a line break or hold several lines. check() therefore needs to pass them through LibraryMessages::oneLine before they reach the error. A test should convert cut and byte-flipped JXL, AVIF and HEIC fixtures with -q. It should then check that stderr holds exactly one line per damaged file, in order, and that each line starts with that file's path followed by ": ".